The image-to-row-format conversion is locked inside the BMP save implementation. A test file keeps its own hand-copied version of it, which can drift out of step with the real one. The wanted outcome is that tests and other callers use the save code's own conversion, so there is only one definition.

Today `FormatOf(const BitmapImage&)` lives in the anonymous namespace of the save implementation in `bmp_detail`. It builds a `RowFormat` from the image's bit depth, width, height, pixels-per-meter values and all 256 palette entries. Because it has internal linkage, a test file carries a line-for-line copy of it. Code that goes through the save header, such as the CLI, cannot reach it at all. I want a single definition with external linkage, declared in a header that callers already include.

The simplest route is to move the anonymous namespace opening below `FormatOf`, so `WriteRows` and the other helpers stay file-local. I would also rename the header from `save_to_stream.hpp` to `save.hpp` and declare `FormatOf` there. The CLI include has to be updated, and the test includes the header and drops its copy. Any other includes of the old header name still need checking. A test should confirm that the format it builds matches the image field for field, palette included.